A manual backup never reaches the offsite copy. When a user runs a backup by hand, the snapshot stays in the local vault until some scheduled job's run happens to trigger the offsite sync. A manual backup should cue the offsite copy just as a job's run does, once per snapshot recorded, and do nothing when no offsite target is configured. A registration that is only retried should not count as a new snapshot.

Today `BackupFlow::run` makes the snapshot, logs "backup made" and calls `registerSnapshot(lock)`, and nothing outside the flow learns that a snapshot exists. I'll give the `BackupFlow` constructor an optional callback, defaulted to empty so the existing callers and tests still compile. It fires on the worker thread after `registerSnapshot` returns, with the lock released first, because the callback asks the offsite syncer for work and should not run under the flow's lock. It fires whatever the service answers about registration, since the engine has recorded the snapshot either way. The command registration wraps `context.offsite->request("manual")` and guards against a null syncer, so nothing happens when no target is set. Keeping the syncer out of the flow keeps core flows free of offsite concerns.

The edge case is the retry path. Retrying a refused registration re-sends the pending body and makes no snapshot, so the callback must not fire again. In the scripted refused-registration test I'll count calls with a `std::atomic<int>`, because the counter is bumped on the worker thread. Once the retry has succeeded, I'll wait for the count to reach one and assert it is still exactly one.